Edit > Copy in the address list puts nothing on the clipboard. The routine that should gather the marked records' addresses is an empty placeholder, so a user who marks customers and copies them gets nothing to paste into a letter or label program. I want Copy in the customer list to put the marked customers' addresses on the clipboard, in the order they were marked. Each address should be its name, its second name when set, and its three address lines, followed by a separator line. Lines should end so that other programs on the platform read them as lines. Records deleted after being marked should simply be skipped.

Today ListCopyMarkedAddresses casts its arguments to void and returns. Its comment says the address list is not built yet, so the handle is left as it is. WinIsAddressList compares the window type against a bare 349. That is meant to be the customer list, and the named WinTypes::CustomerList constant says so more clearly and stays right if numbering shifts. I'll define AddressListType from it and reword the comments to call it the customer list.

For the body, I'll start by returning early unless WinIsAddressList holds, so other windows leave *text alone. ListMarkedFirst gives a block of the marked record ids as int32 values, probably in mark order. The element count is the block size divided by four. If the block is invalid, nothing is marked and I return. I'll allocate one customer record buffer with RecBufferNew(CUVc::Number) and reuse it for every id. I'll clear it with RecClear before each read so that a failed read can't leave the previous customer's fields behind. A negative id, or a RecReadById that fails because the record was deleted meanwhile, is skipped, not treated as an error. If the buffer allocation itself fails, the loop condition stops at once and the result stays empty.

Each line is read with GetPString at the field offset, length 60. I take the Pascal-string body by its length byte and end it with LF, not CR. The clipboard is shared with the platform's other programs, which treat a lone CR as no line end. The second name is only written when its first byte is nonzero. Name2 is probably stored as a length-prefixed string, so a zero there means empty, but I should confirm the field layout in dict_offsets.h. After the name, the second name and Addr1 to Addr3, a line holding a single space separates one customer from the next.

I'll build the text in a std::string rather than growing a MemBlock piece by piece. That is simpler and avoids repeated reallocation. Only at the end do I allocate one MemAlloc block of size plus one and copy the zero-terminated text in. If nothing was collected I return without touching *text, so "nothing marked or nothing readable" leaves the handle as it was. If allocation or locking fails, I free whatever was allocated and also leave *text alone. Only on success do I free the caller's old block, if valid, and store the new one. That way the caller never ends up with a dangling or half-written handle.

When reading ids out of the marked block, I lock it just long enough to memcpy one int32 and unlock it again. memcpy avoids alignment assumptions. Keeping the block unlocked while RecReadById runs lets memory move if the read needs it. The record buffer and the id block are both freed on every path past the allocation.

A test should mark a few customers in a chosen order, including one with a second name and one without, then delete one. It should check the exact copied text: LF endings, the space line after each customer, the mark order, and the deleted record missing. It should also check that a non-customer-list window, or an empty selection, leaves the text handle unchanged. The includes for cstring, string, the record and field access headers, list_windows and dict_offsets have to come in with this.